Today the office readers produce as much text as a document yields. A spreadsheet, slide deck, PDF, Word or RTF file can turn a small input into a huge output, and antiword's output is read in full before anything is checked. Each read should respect the text budget in force for it. Past that budget, the read should come back empty as "<format>_error: …", for example "doc_error: text passes the budget of 10 characters". Spreadsheets are the exception: each sheet should get a fair share of the budget and end in a truncation marker rather than fail. A runaway antiword should be stopped early, not buffered.

Right now almost every reader builds a whole vector of parts and joins it at the end: pages in read_pdf, paragraphs and tables in read_docx, lines in read_csv, items per slide in read_pptx. The full text exists before anyone could measure it. read_rtf returns whatever convert gives. For .doc, run_program loops on poll and read and appends every chunk to run.output until EOF or the timeout, so a large or endless output is held in memory in full. The only size guard is in read_workbook, and it is indirect. A sheet whose empty cells outrun kSheetColumns plus kMaxPaddedColumns per value throws a Failure. That protects against one pathological shape but not against plainly large sheets.

I want the charge to happen as parts are added, so the budget runs out at the first part that passes it rather than after everything is joined. For the simple readers I can swap the vectors for a parts collector that knows its separator and charges each part plus separator on add. The readers keep their shape. guarded then turns a budget overrun into ("", "<word>_error: " + what()), just as it does for Failure, so no partial text escapes. read_rtf only needs a charge on the converted text. For pptx I still collect items per slide, but I charge the "[Slide n]" header and the "\n\n" between blocks when a block is made.

read_doc is not wrapped in guarded, so it needs its own catch that produces the doc_error. The antiword output gets a byte cap. Decoding yields at most one character per byte, since a bad byte becomes one U+FFFD, and a character takes up to 4 bytes. So more than 4 bytes per character left is certain to overrun. The cap is 4 × left, saturating at UINT64_MAX when left is larger than UINT64_MAX/4, which is also the unbudgeted case. In run_program I compare n against max_output minus the current size, which cannot overflow, and flag too_long. I then kill the process group, reap it, clear the output and return the new end kTooLong. The Antiword interface and SpawnedAntiword gain the parameter, and run_program defaults it to UINT64_MAX. The cap is only a bound, so the decoded text and the olefile fallback are both charged as well.

Workbooks should truncate rather than fail, so a sheet count on Workbook becomes necessary. Each sheet reads under its share of the budget, given the number of sheets still to come, and charges each row's length. That length is the cells plus three characters per separator, probably matching row_line's joiner, plus a newline, or for the first line the header and the block separator. On an overrun I stop that sheet only. I pop lines, releasing their cost, until the marker fits. Then I charge the marker and append it. If even the header and the marker cannot fit, that charge throws and the whole read fails through guarded. With no budget set I scope a local unbounded one so the same code runs. With the budget now bounding output, I drop the spread check, and its comment in the header goes with it.

The edge cases need care. A cut must leave the marker as the sheet's last line. Sheets after a cut sheet must still be read. Empty sheets should take no header. The run_program comparison must be exact: an output of exactly max_output bytes passes and one byte more is kTooLong.

Tests should pin several things down. For read_doc, the cap passed to antiword is UINT64_MAX with no budget and 40 with a budget of 10. A ten-character output passes once and fails the second time against the same budget. kTooLong reports the active limit, and the fallback is charged too. run_program against an endless script must return kTooLong with empty output and leave nothing to reap. A five-byte output must pass at cap 5 and fail at cap 4. Workbook tests should check the marker placement and the sharing between sheets.